The results file is written by the iteration monitor and read back by the results reader, but each side spells out the line layout on its own: the 73-character star and percent rules, the "fixed", "+/- infinite", "+/-" and "on bound" fields, the angle-spread and sqrt(D) labels, and the chi-square label. The two copies already differ in form (short labels padded by field width on one side, pre-padded labels on the other), and any edit to one silently breaks reading files the other wrote. The layout should be defined once and shared, with the written file staying byte-for-byte the same.

Today `IterationMonitor` builds every results line from literals and field widths. `print_block` opens with `std::string(73, '*')`. `parameter_line` writes `X(6).A("fixed")`, `" +/- infinite"`, `" +/-"` followed by the error and factor fields, and `"  on bound"`. `angle_spread_lines` keeps its own anonymous-namespace `kSpreadLabel` and `kSqrtLabel` as bare text and pads them with `A(label, 31)`. `chi_square_line` writes `"   hi_sq.norm: "`. The results reader matches the same lines using its own constants: `"   D=<Cos(gam)^2>-<Cos(gam)>^2:"` with the blanks already in it, `"      fixed"`, `" +/- infinite"`, `"  on bound"`, and a hard-coded size of 36 for a parameter line that ends in "on bound". The closing `%` rule is written in yet another place.

So there are two descriptions of one format, and nothing ties them together. They match only because six blanks plus "fixed" is what `X(6).A("fixed")` produces, and padding a 28-character label to width 31 gives the same text as the reader's pre-padded string. If someone changes a label or the rule length on one side, the reader stops recognising the other side's files, and nothing fails until a real results file is fed back in.

I'll put the layout pieces in one shared header under `report/`, in its own namespace. That means the rule length, the block and closing rule characters, the fixed and infinite fields, the error prefix, the on-bound suffix, the spread, sqrt and chi labels, and the layer and substrate headings. Both the monitor and the reader pull them in with a using-directive. I want each constant to be the exact text that lands in the file, so the reader can compare against it directly. That is why the spread and sqrt labels carry their leading blanks, and why the monitor writes them with a plain `A(label)` and no width of 31. Keeping the short labels and passing the width on both sides would leave the reader depending on how the writer pads a field, and that is the coupling I want gone. The fixed field likewise becomes one string in place of `X(6)` plus "fixed".

The edge cases are all about keeping the output the same. The pre-padded spread label has to be exactly 31 characters. It is 28 characters of text plus three blanks, and the sqrt label is 8 plus 23. The fixed field must still be six blanks and "fixed". As I read textio, `A(s, w)` with `w` larger than the text pads on the left, so dropping the width gives the same bytes, but I'll confirm that rather than assume it. The asymmetric sqrt(D) line writes its first part to both streams without advancing. It uses the same label, so it only needs the width dropped. The chi line's behaviour does not change, only where its text comes from. While I'm in `print_block`, I'll pull the long layer-heading line apart and read the heading strings from the shared header.

Other places have to move with this. The reader swaps its literals for the shared ones, and its check for a bounded parameter line becomes `26 + kOnBound.size()` so it follows the suffix. The closing-line writer uses the shared rule length and closing character. The reader's private `trim` and similar helpers elsewhere probably fold into a shared blank-trimming function, and those call sites need a look.

A test should round-trip one block. It should write a monitor block that has a free parameter, a fixed one, one set aside with no error, and one held on a bound, together with the spread, sqrt and chi lines and the closing rule. Then it reads the block back with `ResultsReader` and checks each parameter's state, error and factor, and that the file is marked closed. A golden comparison against output from the current code should pin down that every line, especially the padded labels and the fixed field, stays byte-identical.